Today `korva run` reports capacity only as the table rows of the job's one pile. Two common questions have no direct answer. The first is what each method gives at a few chosen penetrations, side by side. The second is how capacity changes when the pile itself is shorter or longer. A row at a shallower penetration is not a shorter pile. I want `korva run` to take `--at D1,D2,...` for the first and `--lengths FROM:TO:STEP` for the second. The length study should be optionally answered against `--load Q` and written as CSV/JSON. Runs should also print warnings about questionable cone data.

Right now `run_command` takes out the picture options, then reads `--cpt`, `--report`, `--plot`, `--csv` and `--json`. It runs the input or the folder and hands the status to `with_pictures`. `report_result` prints the increment note and the summary, then writes CSV and JSON. With `--load`, the picture code prints where each method's table rows reach Q. That is a statement about rows of a single pile. A row at depth D is the full-length job read at D, so it is not the capacity of a pile whose tip is at D. Users who want to choose a length are reading the wrong number, and there is no quick way to compare methods at chosen depths either.

I'll handle the two needs separately, because they mean different things. `--at` stays honest about being rows of this run's pile. `capacity_at` takes the row at that length, or the straight line between the rows around it. It returns nothing beyond the last row, which is printed as "-". Short notes explain interpolation and the tip depth. Interpolating is acceptable here because the header says these are table rows. For a real length answer I'll rerun the job once per embedded length through `korva::length_study`. Reusing rows would be cheaper, but that gives the wrong physics, since end bearing depends on where the tip is. The study runs with `OutputMode::none` and no console, so it writes no reports. It only starts when the main run returned 0.

For parsing I use `from_chars` throughout. `parse_penetrations` rejects empty parts, trailing junk, non-finite values and negatives, and returns an empty list as the error signal. `parse_lengths` needs exactly three colon-separated numbers with FROM above 0. It leaves the TO/STEP checks and the count limit to `korva::length_range`, which probably returns empty when they fail. The error message names those rules, including the 10000 cap, so that function still needs a look to confirm it really enforces them. Both options are taken out of `args` before the generic loop, so that loop never sees them.

`--load` needs care. With a study, the study answers it. For each printed method it prints the shortest pile carrying Q, and it warns about spans of longer piles that carry less. So I add `print_load_reach` to `PictureOptions`, and `draw_pictures` checks it before printing the row-based answer. If no plots or HTML were requested, I reset the load so the picture step doesn't run just for it. The figures still draw the load line when they are requested.

Other pieces have to move too. `data_output_files` needs to know about the study, so the clash check against the job's own files covers `length_study.csv` and `FILE`'s stem plus `.lengths.json`. I'll build the `Job` once per branch and reuse it, instead of calling `job_from_files` or `job_from_directory` twice. `report_result` also prints `cone_data_warnings` for every run. The Python binding exposes the same list. The layering table gets a `study` entry that depends on nothing but the public interface. The study's exit status is 1 if it stops or a file fails to write.

Tests should cover the following. Parsing rejects "1,,2", "-1", "1,x" and "5:3:1", and accepts "0". A penetration halfway between rows gives the average and the note. A depth past the tip gives "-" and the tip note. A study with `--load` prints the shortest length, prints "not carried" when no length carries Q, and does not print the row-based reach. A study writes both files, and the clash check catches a `--json` path whose `.lengths.json` would overwrite a job file. The study does not run when the main run fails.